rarwrite will read anything it is handed as a FILE. If that is /dev/zero or a pipe that never closes, it never finishes, and it keeps growing the archive in memory while it waits. A folder or a huge file is not refused cleanly either. The tool should accept only regular files of a sensible size, cap the total size of the archive, and fail with exit status 1 and a clear reason otherwise. Names and arguments echoed in its error messages should not be able to write control characters to the terminal. The usage text should state these limits and the exit codes.

Today ReadWholeFile opens the path with a binary std::ifstream and fills a vector through istreambuf_iterator. Only a failed open counts as an error. Anything that opens is read until it ends, which is never for a character device like /dev/zero or for a pipe whose writer stays open. Since BuildRarArchive works from entries held in memory, the process simply grows. Nothing limits one file or the sum of all entries. The error paths also paste user input straight into stderr: the path in "cannot read", the argument in "bad entry", the unknown option, and the archive name in "cannot write". A name containing escape sequences would reach the terminal unchanged.

The project already has a helper for this in platform/bounded_input.h. The UI script setup uses ReadRegularFile, with DescribeFileRead to explain refusals such as a file that is not regular or is too large. I want rarwrite to use that same helper instead of adding a stat check in front of the ifstream. That way the refusal rules and their wording match the rest of the project. The helper writes into a std::string, so I copy it into the vector. That means one extra copy, but it is bounded. For echoing text I'll use TerminalText from platform/terminal_text.h, which ui_session now applies to everything it prints.

For the bounds, the suite's largest file is a few MiB, so 256 MiB per file is generous. 1 GiB for the whole archive keeps the in-memory build reasonable. Both are plain constants, kMostFileBytes and kMostArchiveBytes. Their products are 2^28 and 2^30, which fit in int before conversion to size_t. I add up entries.back().data.size() as each argument is parsed and fail as soon as the total exceeds the cap. Checking during parsing, rather than after everything is read, means we stop before reading the remaining files. Text entries count toward the total too, since their data is held in the same way. Folders contribute nothing. At its peak, memory can reach the cap plus the last file read, which is acceptable.

Both refusals throw runtime_error into the existing catch, which prints "rarwrite: " and the message. The header comment promises exit status 1 for a file that cannot be read, written, or is refused, so I update that comment and explain the bounds and the reason for them. The usage text also gains the 256 MiB note on NAME=FILE, the 1 GiB total, and a line on exit statuses 0, 1 and 2. The read error now includes DescribeFileRead's reason after the escaped path. I also drop the no-longer-needed <iterator> include.

Whether a file of exactly 256 MiB is accepted depends on how ReadRegularFile compares against the limit. "At most" in the usage should match that, and I need to check it. The total check uses strictly greater than, so exactly 1 GiB passes. A symlink to a regular file probably passes if the helper follows links, which needs a look. Anything handed over through process substitution is now refused, and that is intended.

Tests should check that each of these gives exit 1, a "cannot read" message with the helper's reason, and no archive left half-written: /dev/zero, a folder, and a FIFO as FILE. A regular file just over 256 MiB should be refused, and several files summing past 1 GiB should produce "the files hold more than 1073741824 bytes". An option or entry containing an ESC byte should reach stderr escaped. -h should print the new usage to stdout with exit 0, and an ordinary archive should still be written byte-for-byte as before.